Opening a large prepared report is slow. Every object copy on every page is rebuilt by parsing the whole stored text of its source object again and looking up its class and each property by name, even though thousands of copies share the same source text and differ only in a few attributes. Loading should do that work once per source object and then apply only each copy's differences. The loaded objects, the error texts collected in the report, and the rejection of unknown classes, pages and reports must stay exactly as they are now.

Today `ReadObject` finds the source object for an element with `FindSource`. It takes its stored text through `StoredText` ("ClassName attr=..."), cuts the class name at the first blank, and calls `frxFindClass`. It rejects missing factories, reports and pages, then appends a blank and the element's own text and hands the whole string to `LoadObjectFromText(text, &parent, true)`. So each copy pays for a string concatenation, a full attribute parse, a class lookup and per-property name resolution and value conversion. All of that is identical for every copy of the same source.

The place to cache is the stored-text map itself. It is keyed by source object and filled in `SetStoredText`, so I make its values a compiled object text. That value keeps the original string, so `StoredText` can still return `Text()` unchanged. It also exposes the class name and a once-looked-up class, and remembers resolved property steps after its first use. The serializer gets an overload that takes the compiled base plus the difference text and promises the same object as loading base + " " + differences with references skipped. That promise is what I rely on. Differences are applied after the base, so later attributes win just as they did in the concatenated string. Anything unusual, such as memo texts, raw data, references or values that do not convert, stays text and goes through the normal reader, so the error texts do not change. `ConvertValue` is split out of `SetValue` so that converted values can be kept and replayed through the setters alone.

I could have kept plain strings and memoised only the class lookup. That removes one lookup but leaves the parse and name resolution, which is where the cost really is. Compiling inside `ReadObject` with a local cache would duplicate the lifetime bookkeeping the map already has.

There are edge cases in the class-name path. When there is no source, the class name is the element name, and the old text-based call is kept for that case. When a source exists but has no stored text, the class name comes out empty and `frxFindClass("")` should fail as before, so the unknown-class report still fires before any load. `ReportUnknownClass` takes a `std::string`, so the view has to be converted at both call sites. The compiled steps are tied to the class and text decoding of their first use, so a later use under a different `LegacyText` setting has to re-resolve rather than replay stale conversions. I need to check that the serializer side does this.

While I am here I replace the `dynamic_cast` checks in `ReadObject` and `DrawPageTo` with `frxCast`. These run per object on every load and paint. I still need to confirm that `frxCast` gives the same answer as `dynamic_cast` for `TfrxPictureView`, `TfrxReportPage`, `TfrxView` and `TfrxCustomMemoView`, including subclasses.

Tests should load prepared pages with many copies of one source and compare the result with the plain text path. They should pin property values, a difference that overrides a base attribute, memo text, invalid enum values producing the same error text once per load, and the rejection of unknown, page and report classes with the same reported name. They should also check that an empty picture still fetches its cached image and that `StoredText` returns the unchanged original string.